The main window can only be built and tested by handing it a bundle of callback hooks, along with the program directory. Device search, capture, language and toolbar behaviour are all fed in this way. Each test must rebuild that bundle by hand, so it can drift from how the program really wires the window. I want the window to be a plain Qt widget that reports what the user does, with the device and session work held apart from it. Tests should wire the window exactly as the program does, and the toolbar tests should keep checking bitmaps, commands and full screen.

Today the toolbar test's `open(bool adapter_found)` builds a `MainDialogHooks` by hand. When `adapter_found` is true, `find_wireless_adapter` returns a fixed address. `delete_selected_pictures`, `compare` and `load_album` push strings into a `calls` vector. `install_language_hooks` and `install_toolbar_hooks` fill in the rest, and the dialog is then constructed from the program directory and the hooks. Capture is seen through a public `capture_requested` counter on the dialog, and full screen through a public `full_screen` field. All of this means the window owns logic that belongs to the device session: finding the adapter, acting on capture, deleting and comparing pictures. The test has to copy the program's wiring piece by piece to exercise any of it.

I am moving that logic into a session object that is built from camera options. The dialog becomes default-constructible and emits signals such as `delete_clicked` and `compare_clicked`. One wiring function joins window, session and app, and the real program and the tests both call it. I could have kept the hooks struct and only centralised its filling, but the dialog would still hold callbacks and the program directory. Tests would still be tempted to swap single hooks and bypass the real path. Signals let a test watch the window with `QSignalSpy` without replacing anything.

In this test, `open()` loses its adapter flag. It creates the session from a quiet test camera's options, creates the dialog, wires them, shows the dialog and processes events. The `calls` vector and its clearing go away. The command test spies on the two signals. Clicking 1005 should give one delete, and clicking 1039 plus `run_command(kCompareHidden)` should give two compares. Clicking 1004 should leave the session reporting `capture_requested()`. Full screen becomes an accessor, `full_screen()`, and toggling 1007 must still hide and show button 1039. The language wiring include is no longer needed here.

Some things get weaker, and I accept that on purpose. The old test checked the exact order "delete, compare, compare". Counting two independent signals cannot check order across them. That order never meant much, because each button fires its own action. The old test also checked that the capture button loaded the album. Now it only checks that the session saw the capture request. Whether the album load still follows should probably be checked at the session level.

The icon test ran twice, with and without an adapter. It checked that the icon is present either way and that no bitmaps are installed without a device. I am folding the 32×32 icon size check into the bitmap test. The no-device case leaves this file. Its "no bitmaps without a device" claim needs a look to confirm it is still covered. The adjustment tests gain a way to build options without a device, so that is a likely place for it.

Other code moves with this change. The picture adjustment tests and the live window tests build a `MainDialog` from hooks today, through `PictureAdjustment::install`, `DeviceWiring` and the video hooks. They need to go through the same shared session-and-window helper. The dialog's source drops what the session now owns: the worker-start and capture pauses, the packet ring and message box includes, and the threading helpers. The tests should pin down three things. Bitmaps land in place at the right dialog-unit sizes. The window icon carries a 32×32 size. Each toolbar button reaches the right signal or session state.